Every SFTP operation blocks its calling thread, and nothing limits how long. If a server accepts the connection and then stops sending bytes, a listing, transfer or login can hang the caller indefinitely, and the user gets no error at all. Any operation should give up once the server has moved no data for the network time-out. It should fail with a clear message that gives the number of seconds and the step that stalled, and the next operation should reconnect. Logins with RSA (OpenSSH and PEM formats, with or without passphrase) and ECDSA keys must keep working.

Today the session header wraps a libssh2 session and its TCP socket in `SshConnection`, which frees the session and closes the socket on release. `verify_host` and `authenticate` take a raw `LIBSSH2_SESSION*`. `SftpSession` holds the wrapper in `session_` and hands the raw pointer out through `raw_session()`. The header comment says plainly that every call blocks on the calling thread. Nothing in this interface bounds that blocking, so a peer that goes quiet partway through an exchange leaves us waiting on the socket with no end.

I want the silent-server case handled everywhere the same way, not patched call by call. So I'm moving the session onto our own SFTP client running over a libssh connection, with the I/O time-out enforced underneath. A stall then becomes a typed time-out (`ssh::TimedOut`) rather than a hang. I could try to graft time-outs onto the existing session call by call, but that leaves every file operation to get it right on its own. I also want the error text and reconnect behaviour defined in one place. The header only needs a forward declaration of `net::ssh::Connection`, so library types stay out of it. `verify_host` and `authenticate` take the connection by reference. `raw_session()` goes away, and any caller that reached through it still needs a look and has to move to the session's own operations.

Each operation gets a common frame, `begin(step)`, which returns a private `Operation`. It runs a liveness check and then opens an SFTP channel of its own. `step` names the operation so the time-out message can read "SFTP server did not answer within {N} seconds: {step}". `check_connection` is the liveness check, and it lets a time-out escape instead of swallowing it.

That split matters for `ensure_connected`. A session that is no longer logged in (dropped connection, earlier time-out), or one that cannot open a channel, is reopened. A server that stays silent through the whole check fails the check with the time-out instead of reconnecting inside the same call, because a reconnect there could stall a second time and double the wait. The next operation then reconnects. `reconnect` keeps its contract that the old connection stays when the new one fails. The member becomes `connection_` to match what it holds.

The header comment needs to describe the new behaviour: our own client over libssh, blocking but never past the time-outs, and the message form. Errors still surface as quarn::Error with user-facing text. The existing prefixes such as "SSH auth failed: [Session(-18)] " and "SSH key auth failed: " should keep their shape, since the login tests match on them. The implementation file loses its libssh2 includes and helpers, so its status and error text mapping has to be rebuilt on the new client. The error codes in the messages probably need an explicit mapping to stay stable.

The tests should cover the key formats the new stack must parse: RSA in OpenSSH and PEM form, an RSA key with a passphrase, and ECDSA. They should check that a wrong RSA passphrase reports "[Session(-16)] " and that a key the server doesn't know reports "[Session(-18)] ". For the time-out, a test should point the session at a server that accepts the connection and then goes silent. It should check that the operation fails within the configured time with the step named in the message, and that the next operation on the same session reconnects and succeeds.